The import command's repeatable options (--key, --map, --table-param) currently swallow every following bare word as another value. A positional argument placed after one of them, such as the import file or table, gets eaten as an extra key or mapping, and the command fails or does the wrong thing. Each occurrence of these options should take exactly one value, so that repeating the flag is the way to supply several.

In RegisterImportCommands, --key, --map and --table-param are bound to io->Keys, io->Maps and io->TableParams, which are probably vector-like containers. CLI11 treats a vector-bound option as able to take several values per occurrence, so after "--key ID" the parser keeps consuming bare tokens until it meets another option or the end. Anything positional that follows is absorbed into the vector. The help text already says "(repeatable)", which means the intended model is one value per flag, repeated as often as needed. The parser's greedy default does not match that.

The fix that fits the existing style is to chain allow_extra_args(false) onto each of the three options. That keeps the container type and still lets the flag be repeated, but after each occurrence the parser stops at one value. I could change the member types or set an expected count instead, but that touches the option structs and is more invasive. Other vector options elsewhere in the file may need the same treatment, and that still needs a look. Tests should check three things: "--key A --key B" yields two keys, "--key A positional" leaves the positional intact, and NAME=VALUE strings in --map and --table-param still arrive unsplit.